Right-clicking a dock icon opens its setup dialog. That dialog runs its own message loop, and its question boxes run loops too. While one of those loops runs, the host can destroy the icon. Today the icon's object is freed at that moment, while the dialog code is still running on it, so the dialog reads freed memory. The icon should stay alive until its dialog closes and only disappear then. While it waits, it should be treated as gone everywhere else.

At present `TQxDockIcons` keeps a plain vector of `unique_ptr`. `Forget` erases the matching entry as soon as the host's destroy reaches it. `OnRightButtonClick` finds the plugin and calls `RunSetup`. If the host destroys the icon inside that call (for example while a "delete this menu?" box is up), the plugin is freed under the dialog's stack. I could have the dialog re-check `Find` after every nested loop, but that check would be needed at every place that waits, and it is easy to miss one. Instead I give each entry a use count and a destroyed mark, held by a scoped guard around `RunSetup`. `Forget` on an icon in use only marks it. The guard's release erases it once the count reaches zero. `Find`, `LabelsOpening` and `MenuDeleted` skip marked entries. So a destroyed icon no longer counts among those that follow a menu, and later clicks treat it as gone. A guard taken on a pointer with no entry must do nothing on either end.

The test needs to act during a box. I'll give the message-box catcher a one-shot action that runs while the next box is up, before it is answered. The test itself deletes menu A and destroys the icon inside that box. Inside the dialog, it checks that the tree shows only B, that the label still reads "Tools", and that the follow status is empty. After the dialog closes, it checks that the menus file holds only B, that left-click returns FALSE, that right-click still returns true without opening anything, and that exactly one box was caught.